The compose window's popup menu has no way to check the recipients before sending, and no way to send a message under a profile other than the active one. Users want two things. First, a "Verify Addresses" command (Ctrl+A) that checks the To, CC or BCC list in use against DNS mail exchangers, marks every bad line, and lets Escape cancel the run. Second, a "Change User Profile" submenu that switches this window's From, Reply To and signatures to another profile, and shows which profiles have a signature file. A message should go out under the profile the user picked in that window.

Right now TcomposeForm takes its profile from whatever profile is active on the host. profile() is private. The sending code reads host_.profiles().activeProfile() itself and never asks the window. So a window cannot carry a profile of its own, and even if it could, sending would ignore it. The popup menu offers copy, send, sort and the Compose.txt commands, but nothing that checks addresses.

For profiles, the window already keeps profileName_. I'll add changeProfile(name), which looks the name up in context_.host.profiles() and rebuilds from_ from profileFromText(). It takes replyTo_ from profile().replyToAddress, rereads the signature file at profiles::signatureFilePath(context_.home, name), and resets the signature state: the text, the edited flag and sigBlockIndex set to -1. It then picks the default block if there are any blocks. An unknown name just returns. profile() becomes public, and Sending::sendComposeWindow takes window.profile() in place of the active profile, so the choice actually reaches sending. I'm relying on profile() resolving profileName_ and falling back to an empty record. The header comment says it does, but I still need to check the implementation. The submenu is built from the profile list. Each entry is checkable, ticked for the current profile, and gets a "  [sig]" suffix when a signature file exists. The filesystem check uses an error_code so a bad path doesn't throw. Captions are cut to 64 characters. Entry names carry the list index so a test can find them.

For verification, the list to check is the address page that is showing. If the page isn't To, CC or BCC, I use the last list touched, which setLines now records in lastList_. The default is To. I'm mapping the page to a field by offset from ComposePage::To, which assumes To, CC and BCC sit in the same order in both enums. That needs a look. First comes the "Are you connected to the internet?" question, and anything but Yes returns an empty string. The resolver is net::TMXResolver, pointed at settings.other.dnsServer. I chose it over a system lookup because the settings name a dedicated server, and because a test can point it at a local dnsmasq. Lines without '@' get " *** NickName? ***". Lines whose domain is empty, fails to resolve, or has no exchangers get " *** Unverified ***". A line with a bare A record still counts as unverified, because only MX matters here.

Cancellation works by pumping platform_.events.processEvents() before each line. While verifying_ is set, pressEscape only sets verifyCancelled_ and returns, so it doesn't close the window. A cancelled run reports, calls changed() and returns "Address Verification Cancelled". Lines that were already marked keep their marks. verifying_ and loading_ both block re-entry. selectedLine_ follows progress and is cleared at the end. If a sound file is configured, it plays. The summary text depends on the count: none, one, or many unverified addresses. It is shown in a dialog and also returned, so tests can assert it without scraping the dialogs.

One edge case: the loop holds a reference into lines_. Processing events while it runs could change lines_ underneath it, for example if a typing handler fires. Today the vector isn't resized during the loop, but this is worth keeping in mind.

Tests should pin down the following. A CC list with a good MX domain, a host-only domain and a bare nickname yields exactly two marks and the plural message. The test skips if dnsmasq can't start. The profile entry for a second profile shows "Home  [sig]", and invoking it sets From, Reply To, the signature text, and profile().profileName.